The voltage-versus-current run trusts whatever reading comes in after each step's hold time. If the tester stops answering, or never takes a step's load, the run still records and judges a stale reading as that step's voltage. It then reports results the device never produced. The final switch-off is also never checked. I want each step to count only with a measurement of its own taken at the step's set point. Without one, the run should end as incomplete, record nothing from that step on, and say why in the log. A load that is refused once should be requested again. At the end, the load should be confirmed off, and if it cannot be, the run should say which current it may still be drawing.

Today the run waits one step time and then waits for a fresh sample. It then takes `live_.LatestMeasurement()` and records and judges it. Freshness only shows that a reading arrived after the hold. It does not show that the tester is at the step's set point. So a refused load, or a tester that has gone quiet while an older reading is still cached, passes as a good step. The test bench in this file hides the problem too. Its `onSleep` copies every pending request straight into `setpointMa` and always pushes a matching measurement, and no tester is connected at all. So the end-of-run switch-off cannot be confirmed against anything.

The fix I want is in the run itself. Each step gets its own sample: a measurement taken after the hold that reports the step's set point. If the set point was not taken, it is asked for once more. If the step still has no such sample, the run returns with `complete` false and an `endReason`, and that step and everything after it stay NO_DATA. I considered skipping the lost step and carrying on. I reject that, because once the tester has stopped answering or refuses loads, later readings are not trustworthy either, and the help text will say that no CSV is written. The switch-off at the end goes through the context's tester and checks the set point it reports. If the off state is never seen, `loadLeftOnMa` records the last set point.

For this file, the bench has to model both failures and carry a real tester. I give it a `MemoryLine`, its own `FastClock`, and a `TesterConnection` connected on the line, and I set `context.tester` to it. The scripted handler updates `setpointMa` on `kCmdSetLoadCurrent`. With `loadWontGoOff` set, a zero payload is ignored. On `kCmdGetMeasurements` the handler answers with a frame carrying the current set point. `setpointMa` becomes atomic, because the line's handler and the sleep hook both touch it, probably from different threads.

Three knobs cover the failures. `silentFromMa` stops pushing measurements once the load reaches that current. `dropRequestsOfMa` with `dropsLeft` makes a pending request for that current leave the set point unchanged a set number of times. `loadWontGoOff` covers the switch-off that never lands.

The table-driven test should pin five cases:
- **Complete:** all 5 steps are measured, no reason is given, and the load is off.
- **Silent from 500 mA:** the reason is "the tester stopped answering at 500 mA", only 2 steps are measured, and 3 entries are NO_DATA.
- **500 mA dropped once:** the retry succeeds and the run completes.
- **500 mA never taken:** the run ends with "the tester did not take the load of 500 mA (it reports 250 mA)".
- **Load stays on:** the run itself completes, but `loadLeftOnMa` is 1000.

In each case, the verdict count and the NO_DATA count must add up to 5. The second-to-last log line must be either the "Voltage vs. Current test incomplete: " line with the reason, or "The load could not be switched off: it may still be on at 1000 mA." Otherwise `setpointMa` must read 0, which shows the load is really off on the wire, not just requested off.

Two edge cases matter. A dropped request must not be mistaken for silence: the tester still answers, only with the old set point, and the reason text has to distinguish the two. The switch-off must also run on every path, including the early returns for incomplete runs. The poll loop test elsewhere will also expect a refused set-load command to be asked for again until it is taken. The header and the CLI help need the new result fields and the new wording.